When the test interpolator runs without a target group, the result group it creates is not named the way it should be. The name should be built from the sensor and sample selection text, as the other tools build it. The "_calib" suffix should appear exactly when calibration measurements were paired.

Responses that are given alongside sensitivities are filtered by the rule and lost, when they should be measured as given. A reference system given with the sensors is never simulated. A reference whose channel count differs from the sensor's goes unnoticed, when it should stop the pass with a clear message.

Today each pass builds its result base name before calibration. The name is "sREK_" plus `calc::ShortName` of either "MessSystemSamples" or "SpecMessSystem", cut to 255 characters. It then adds the mark when `randomSign` is set, "_calib" when both `run.soll` and `run.ist` are non-empty, and "_real_<mark>" when the run is noisy. That short name is not the description users expect. A list such as "rule:qSens;none:other" should become "qSens+other", and a sensitivity selection should go through the same naming as sensors elsewhere. I plan to build the samples part with `GroupedStringProc` and `SingleStringProc`. In sensitivity mode I prefix the sensor part produced by `autoname`. Whether "_calib" belongs in the name is only decided once the pass has calibrated, so I'll make the name a lambda, `baseName`, and call it after the calibration block. Its "_calib" test will look at `run.sollSpectra` and `run.istSpectra`, and either one being non-empty is enough. The mark text is computed once and shared, so the marked-and-noisy case repeats the same number, and ';' is still stripped at the end.

The second problem is in how passes match items. `run.responses` is always set to `matchedObjects`, so responses selected beside sensitivities get filtered by the rule. Only one of the two kinds should be matched to the rule. When sensitivities are present I keep `allResponses` as given, and only in pure response mode do I use the matched objects. With that, the channel count of a pass has to follow the mode. In `responseMode` it comes from the values of the first response, and otherwise from the matched sensors. The old code preferred sensors whenever they existed. That was harmless while responses were always matched, but not once they are passed through unfiltered.

Third, a reference system is never simulated today. Only `run.sensors` goes through `BuildIllumination` and `SimulatePrimary`. I'll factor the work into a local `simulate` lambda and run it on the sensors, then on `run.reference` if one is given. The sensors always build the illumination. The reference only rebuilds it when there is primary noise, meaning position, value or stop-band noise, so otherwise it reuses the sensors' illumination. If the illumination fails, the pass skips when grouped and otherwise returns false, as before. If any run does not simulate, I clear the results and fall back to the given sensitivities multiplied by the illumination, as the existing fallback does. I considered keeping a partial result instead. That would leave the sensor and reference in different states, so falling back for both is cleaner.

A reference whose channel count differs from the sensor's would otherwise slip through. When `simulated.size()` differs from N, outside response mode, I stop with "Referenz-Kanalempfindlichkeiten oder Kanalantworten passen nicht zu diesem Sensor !". Response mode is exempt because its targets are not measured channel by channel.

In `SimulatePrimary`, K is bounded by the copy's point count and the sensor's draws. A reference on a different grid could still index past `run.illumination`, so I'll bound K by the illumination's point count too.

For tests, I want a table of default group names checked with regexes. The rows cover sensitivities plain, marked, noisy, marked and noisy, and calibrated. For responses they cover plain, marked, from a list, and calibrated and noisy, with back-references making sure the mark repeats. The group must also be non-empty. A second test should show that responses given beside sensitivities are still reconstructed. Probably a reference channel-count mismatch should also be pinned to its stop message.